The offscreen renderer of the settings screen can only draw one picture per run: the screen just after start-up, or with an entity's code typed in, always at access level 2. The other modes of the screen, and the messages the user sees in them, are never drawn. Running the tool should draw every mode of the screen into a folder, one picture each. Each picture should come from a fresh sample database and the user's actions for that mode. The run should fail loudly if a message box that was not expected appears, or an expected one does not.

Today the tool takes an output file and an optional `--entity CODE`. It copies a sample database into a temporary file, starts `Ctr_Ostrevan` on it with `ConfiguredRights(2)` and calls `Init()`. It types the entity code into `Txt_Entite` if given, then builds a `SurfaceWidget`, runs the event loop once and grabs the widget to a PNG. That is one state per invocation, and the only user action it can replay is setting one text field. The other modes of the screen cannot be pictured, nor can the ones that need a different access level or a database prepared in advance. Anything that raises a message box has nothing to answer it.

I'll turn the command into `ostrevan-render FOLDER` and let a list of scenes, kept in `tools/render/Scenes.h`, describe the pictures. Each scene has an output file name, an access level, an optional `prepare` step run on the database path before opening, a `play` function that drives the control through a `toolkit::User`, and the text of the one message box it expects, or none. I keep the scenes out of this file so that the renderer stays a plain driver, and adding a mode means adding a scene, not another command-line flag. Growing the flags, as `--entity` started to, would not scale to multi-step actions.

Each scene gets its own `SampleDatabase`, constructed inside the draw function, so one scene's edits cannot leak into the next picture. The widget is now built before `Init()` and before the user acts. The actions then go through a control that already has its view attached, as in a real host, rather than drawing a state set up behind the widget's back. The rights object is built from the scene's access level and passed as a `shared_ptr<UserRights>`, as before.

Message boxes need a service. I'll install a `MessageService` on the control that answers OK to OK-only boxes and records their text. It throws on anything with other buttons, since a picture cannot pick an answer to a question. After `play`, I check that the recorded texts equal exactly the expected one, or none. If fewer texts came than expected, the error names the missing message. Otherwise the error names the last unexpected one. If `texts_` is empty the second branch cannot be reached, because equal empty vectors pass the check. The messages are in French, unlike the rest of the tool's user-facing text.

In `main`, the usage check becomes exactly one argument that does not start with `-`. The folder is created with `create_directories` inside the loop, within the try block, so that failure is reported too. The first failing scene prints the full output path and its error, and the status is 1. I stop at the first failure rather than go on, which keeps the status simple. The header comment has to describe the new contract. Whatever scripts or build rules call the old `OUT.png --entity` form need a look and should move to the folder form.

A test should run the tool into an empty folder and check that one PNG per scene exists. It should also pin the failure path: a scene whose expected message does not match should exit 1 naming that file, and so should a question box.